Reading daily figures for a long range, such as a year, is slower than it should be. The time goes into pulling each value out of the result rows rather than into running the query. Each day's counts and amounts should load faster while still coming out the same under both database engines. The file engine returns plain integers. PostgreSQL returns its sums as NUMERIC, which arrive as text. Reports over long ranges are where the delay is felt, so those are what the speedup is for.

Right now readFigures looks up every column by name, "SaleDay", "Sales", "Amount" and so on, and reads each whole number by turning the value into a string. It then cuts everything after the first '.' and parses what is left as a long long. That string round trip is there because PostgreSQL hands back its sums as NUMERIC, but it runs for every value, file engine included. Over a year that is thousands of values, and the name lookups plus text conversion cost more than the reading itself.

I'll read columns by position instead. The order is the day, then the columns in the table's order, which puts SaleDay at index 0 and ReturnAmount at 9. I'll also add a small wholeOf helper that returns toLongLong directly when the value's metatype is LongLong or Int, and only falls back to the text-and-truncate path otherwise. Keeping the fallback means NUMERIC text such as "1234.000" still parses as before. Reading by position ties the code to the SELECT's column order. That is fine as long as the order stays fixed, but the query building the figures (baseFigures or whatever wraps it) needs a look to confirm the order really is SaleDay, Sales, AmountLines, Amount, PointLines, Points, PieceLines, Pieces, Returns, ReturnAmount. The tender reader elsewhere has the same pattern, and I'm giving it its own wholeOf and positional reads too.

Tests should run readFigures under both engines and check that every field matches the old by-name reading. Amount and ReturnAmount are the ones to watch, since they go through Money::fromUnits. The tests should also confirm that a PostgreSQL NUMERIC with a fractional part truncates just as it did before.